The folder and file helpers are written straight against POSIX calls: raw descriptors, stat, mkdir, flock and errno. That ties the downloader and the publish tool to Unix, and paths lose their UTF-8 meaning. File and folder work should go through a portable layer, so the updater can run on other systems.

Today the downloader thread holds its exclusive claim on the client folder as a UniqueFd. That descriptor comes from a flock-based helper in the file-system code, and the thread pulls in platform/File.h to get it. The file-system code itself calls stat, mkdir, statvfs and flock directly and reports errno. It also assumes '/' separators, because ForceDirectories splits the native string on slashes. Since that code is moving onto std::filesystem paths, a status query and portable create calls, the lock can no longer be a raw fd. It becomes its own FolderLock type with a handle and a busy flag. The move constructor leaves the moved-from lock with a -1 handle.

In this file I only swap the member's type to FolderLock and include platform/FileSystem.h in place of File.h. LockFolder now returns a FolderLock, so every caller and test that stored a UniqueFd needs the new type. The test that runs a second job on the same folder should still see a held lock test true and see that job end at once. It also needs a look whether anything else here used File.h directly.